Re-rendering a text layer costs more than it should, and editing text means re-rendering it on every change. Each redraw throws away the layer's image and mask and builds brand-new bitmaps, so fresh memory pages are faulted in every time. The per-cover blend also makes an extra pass per row just to prepare data before blending. Redrawing should be cheaper and reuse the memory the layer already has. The pixels must still match exactly what blending each cover and then whitening would produce, and drawing a layer a second time must give the same result.

Today ApplyCovers blends all covers in a single pass over the rows. For each cover it expands the text's mask bytes into a weights row: it looks up a static kWeight table, (255 − m) × 100 / 255, using the first byte of each pixel, and copies that value into all three channel slots. It then hands the row to BlendRowWeighted along with a row of the cover's colour. RenderTextLayer, meanwhile, constructs a new 24-bit mask filled with white and a new image filled with the fill colour on every call, even though layer.Mask and layer.Image already hold bitmaps of the size it usually needs.

There are two costs here. The first is that a fresh allocation on each redraw means the kernel has to fault in and zero new pages, and then we overwrite them anyway with the fill colour. The second is that building the weights row is a separate scalar loop that runs before the real blend, and the table lookup is a gather that the compiler probably will not vectorize.

For the blend, I can drop the weights row entirely. The rendered text is grey, so all three bytes of a pixel are equal. That means the weight for byte j can come directly from t[j], and the loop becomes a single flat byte loop over 3 × (x1 − x0) bytes. I mark the pointers __restrict and compute the weight arithmetically, so the compiler has a chance to vectorize it. The arithmetic has to reproduce BlendColorThroughMask at 100 % exactly. When the colour is below the destination the difference is negative, so I divide the magnitude and negate it, which makes rounding truncate toward zero in both directions. I still need to check that this is exactly what the reference blend does. I would rather check it than trust BlendRowWeighted's rounding without looking.

For the memory, I add a small helper that takes the old bitmap by rvalue and reuses it when it is 24-bit and Reshape(w, h) succeeds. I still need to look at Reshape to confirm that it only succeeds when the existing buffer has exactly the bytes needed, and that it changes nothing when it fails. Otherwise the helper falls back to a fresh bitmap. A reused bitmap may carry state from before, so I reset Transparent, TransparentColor and BrushColor to what a new bitmap would have. I then fill the rows with the colour in parallel, copying one prepared row. Taking layer.Mask and layer.Image by move leaves them moved-from until they are reassigned at the end of RenderTextLayer. I should confirm nothing reads them in between, including the early path for empty text.

A reused buffer makes the rendering depend on whatever the previous render left behind, unless every byte is rewritten. The full fill before the covers is what guarantees that, and it is exactly the property I want a test to hold.

The test should build a reference step by step, one kernel call at a time. That means a white mask and a fill-colour image, BlendColorThroughMask for each outline and relief shift, the relief colours mixed at 70 toward black or white, the main text last, then WhitenMaskedArea. It should compare the result with RenderTextLayer for all four combinations of outline and relief, with blur varied as well. It then renders the same layer again and checks the image is unchanged, which exercises the reuse path. The test file will need the Layers and Blend headers for TLayerItem, MixColors and the blend kernel.